The split Newton solver reports its outcome as a bare integer, 0 for converged and 1 for not converged, while the other split code has its own integer codes. Statuses should be typed and shared, so results cannot be confused or misread. Its step-rejection loop should also stop being a private copy of generic trust-region logic.

SplitNewtonResult carries an int status with meanings given only in a comment, and SplitResult uses separate kSplitStatus* integers from solver_constants.hpp. I want a single typed SplitStatus enum in solver_constants.hpp with ok, not_converged, no_verdict and model_failed, so both results share it and the compiler catches a mix-up. This header therefore has to include solver_constants.hpp. The default becomes not_converged, so a result that never sets its status does not read as success. SplitResult defaults to ok, matching its old 0.

The restricted-step retry loop (rstep, shrinking the radius, carrying the shift) moves into a generic trust-region helper in numerics. That helper owns the taken-step vector, so the step field in SplitNewtonWork goes away and take_split_step writes into a vector passed in. Every reader of the old integer codes, and anything that touched w.step, still needs a look. A test should check that a split which runs past its iteration cap reports not_converged and that a converged one reports ok.